Items configured with a chart never show one. In a value line the "%chart%" marker is either printed literally or, when no chart object exists, the row is left blank. It also only matches lowercase. A positioned CHART item only reserves empty rows. What we want is a chart drawn inside the line in place of the marker, with the text before and after it kept beside it. Fixed widths and right or centred alignment must be honoured. A width of 0 should fill the room left on the line. CHART items should draw at their position. Charts should also appear as text on the console.

Today `DrawFlowingItem` sets `chartPending` only when the item has no chart type but carries a "chart" option, and in that case it strips the marker with a case-sensitive remove. When a chart type is set, the marker is never touched, so "%chart%" is painted as plain text. In `DrawPositionedItem` a CHART item just moves `LayoutY` down by its height in rows, and ordinary positioned lines print any marker as it is. `HideControls` still assumes charts are `QObject` widgets it can hide. Chart data is now a shared history rather than widgets, so nothing ever paints a chart. This painter has to draw them.

For a flowing line I find the marker case-insensitively and split the line into the text before it and the text after it. I measure each part in the current font, adding one blank as padding, and place the chart between them. A line counts as charted only if there is a chart type and `RawValues` is not empty. With a chart type but no values, or only a "chart" option, the marker is removed and the rest of the line draws as before. Each marker line gets its own running chart number, so that the item's bars or history rows line up with its value rows.

The geometry follows from the width setting. Before the chart the text is given exactly its measured room. With width 0 the chart runs from the end of the before-text to the right margin (client width less 5) minus the after-text. With a fixed width the whole group of text, chart and text is shifted when `AlignRight` is 1 (so it ends at the margin) or 2 (so it is centred). Otherwise it starts at the value column, or at the display offset for wide items. I pick the bar or line drawer by chart type. A chart taller than one row pushes `LayoutY` down by the extra rows. I could hand the whole line to `DrawCell` and overlay the chart on top, but then the text and the chart would overlap. Measuring the parts is what lets the chart take the room between them.

Configured widths and heights can be absurd. So I clamp the width to ±2^20 pixels before doing any sum, and I compute the extra rows in 64 bits and clamp them the same way, so no edge can overflow an int. Positioned CHART items get their box and row count from `SetChartXY`. They pass the "orientation" option to the bar drawer, add the extra rows, and return the top of the chart's last row. Other positioned lines drop the marker entirely, because only CHART items draw charts there. `HideControls` now clears `Visible` on each history row instead of hiding widgets.

Outside this file, the class header needs the three helper declarations. The console output should replace the first marker with the chart's text form and remove any others. The loader should carry a history over only when the item's line is unchanged and the history already holds rows, and hand it to one item only. Its test needs to move from `QObject` pointers to shared histories.

A test should paint a full bar (100 of 100, with a border) and check where the red fill starts and ends. The cases are: width 0 stretched to the margin minus the after-text, width 100 left, width 100 right aligned, width 100 centred, and the marker alone. One case should use uppercase "%CHART%". Each case with texts should also confirm that the green texts appear on their side of the bar.